Two things are wrong. First, when the program is closed while the Samples window holds unsaved changes to its sample list, those changes are lost without a prompt. Closing the window on its own does ask to save. Closing the program should ask the same way, and choosing Cancel should keep the program open.

Second, every idle heartbeat does a full refresh of titles, tabs and command states, even when nothing has happened. A quiet heartbeat should only recheck the keyboard's modifier and lock keys.

Today `OnMainFrameClose` stops playback and then asks each document to `SaveModified`. The Samples page is never asked, so a reordered library is dropped silently. Its own close path already asks "Save changes to …?" and honours Cancel. Rather than copy that logic, I call `m_samplesPage->close()` before the documents loop and return false if it refuses. That way the prompt and the Yes/No/Cancel handling stay in one place. The page may not exist, so I check the pointer first. The test should cover all three answers: Cancel keeps the window open with the change and closing the program asks too, No leaves the saved library as it was, and Yes writes the new order.

For idle, `IdleUpdate` currently gets a parameterless callback that runs `UpdateUi` on every tick, heartbeats included. Everything the panes and commands show changes through some event the program sees: a key, a click, a focus change, a notice from the sound thread, a command. The exception is the keyboard's modifier and lock state, which can change while the program has no focus. So the callback should take a `happened` flag. When it is true, the new `IdleRefresh` runs `UpdateUi`. When it is false, it only updates the key panes from `QGuiApplication::queryKeyboardModifiers()` and the lock panes from `m_keys->Locks().Read()`, guarding against a missing frame or key handler. `IdleUpdate` itself has to change to track whether anything happened and pass that flag, and the new member needs declaring in the header.